A checked split (with a manifest, optionally with recovery) that finds the disk full asks for another disk. If the user frees room on the same disk and goes on, the run trips over the manifest and PAR2 index it wrote there itself. It should recognise them as its own and carry on as if no prompt had come between. A manifest edited while the prompt waited must still be refused. Separately, splitting over an older set of the same name can leave that set's manifest and PAR2 files behind. They should go, except files that have another name.

The sidecars a checked split writes (the manifest and, with recovery, the PAR2 index) are guarded when the run opens them on a disk. A file already at that name is probably judged by the same rule used for any existing file. After a prompt on the same disk, the manifest and index sitting there are the ones this run just wrote, so they probably fail that rule as foreign and the run stops with "Cannot create file !". The user did exactly what the prompt invited, freeing room, and gets a failure for it.

Overwriting the sidecars is not the way around this. The manifest on that disk already holds lines for the parts saved before the prompt, and the disk has to check its parts on its own afterwards. Trusting the file because of its name alone is also wrong: the user could have changed it while the prompt waited. So the run has to remember, for each manifest it leaves at a prompt, its length, the digest of its bytes and its running hash. When the same name turns up again, it can compare the file's length first and then the SHA-256 of that many bytes. It carries on only on an exact match, seeks to the end and takes the running hash back. The file must also still be the same file between the writing open and the reading open, and it must be a plain file the sidecar rule would allow once ownership is settled. That means it is not the source and not a standard stream. Any other file stays as it is and is refused as before. For the index the test is similar: the run wrote it, and it still holds exactly those bytes.

The awkward case is a manifest that gains a byte while the prompt is up. Its length no longer matches anything the run left, so it must be refused with status_cannot_create and the run output must end at "Cannot create file !". Ahead of that, the saving log must show "Saving $/toto.001", the prompt for toto.002, and "Saving $/toto.002".

The second half concerns splitting over an older set of the same file. Once the new part 1 has replaced the old one, the old set's manifest, index and volume that the new split does not write are stale. A later join might trust them against the new parts. The new split should remove them. A file with a second name, such as a hard link, may belong to something else and must never be touched. So a recovery set resplit as plain keeps toto.par2 when keep.par2 links to it. Only sidecars at this set's names are in question, and only where part 1 was actually replaced.

For the tests I want in-memory rows. For each of check and recovery, a reference split goes to a roomy folder. The real run goes to a 300000-byte disk with 200000 bytes of filler, and the prompt answer removes the filler. The manifest, the three parts and, with recovery, toto.par2 and toto.vol0+1.par2 must then match the reference byte for byte. A third row alters the manifest inside the answer and expects the refusal.

For resplits, rows go from recovery to plain, from recovery to check, from check to plain, and cover the linked index. Each one checks the folder's names afterwards. Where nothing is linked, a join must give back the changed file. The real-disk variant with small tmpfs mounts and sha256sum sits elsewhere and needs root.